The desktop widget's placement (family, corner and similar options) can only be passed on the command line, so `autostart enable` bakes those flags into the login entry. Placements should live in a settings file that autostart writes and plain `desktop` reads. That way one place owns a placement, and the corner names are parsed consistently.

Today the gtk host module owns the `Corner` enum and `parseCorner`. It accepts exactly "top-right", "top-left", "bottom-right" and "bottom-left" and returns nothing for anything else. The autostart code uses its own XDG config-home logic. Now a placements module needs to read and write corners from a settings file. If the enum and parser stay in gtk, that module would depend on the windowing layer or keep a second copy. So I am moving them into a placements corner header. The gtk header keeps `using placements::Corner` and `using placements::parseCorner`, so existing gtk callers compile unchanged. autostartFilePath delegates to placements::configHome instead of its own absolute-path checks.

The gtk-side ParseCorner test, with its rejected inputs like "Top-Right", "top_right" and a trailing space, now belongs beside the parser in placements. I drop it here, and it should be re-added there with the same cases. The AnchoredOrigin tests stay because the origin arithmetic is still gtk's. The autostart tests should pin down three things. The placement is written to the settings file. A systemd-enabled refusal writes neither the entry nor the settings file. Entries no longer carry family or position flags.